Commands about a single channel (analyze in particular) query only that one address. Nothing is learned about the other channels on the bus. Analyze needs every channel to be known, so that it can work out which frequencies are already in use. Its --in-use option should take either "auto" or a comma-separated list of MHz values, and a bad entry should produce a clear usage error.

Right now the header gives cliDiscoverBus, cliEndDiscovery and cliFoundFrequencies, which scan every address and collect the frequencies found. A one-channel command has no way to combine that scan with opening the bus for its own address. I'll add a helper that does this. It runs the discovery, then takes the kept connection and the channel at the address. If the link was lost, Ctrl+C came, no receiver answered, or nothing answers at that address, it ends the discovery and reports the failure through out.fail, setting *exitCode. It still records the port when one is known, and marks partial when the port went away mid-scan. On success it returns a CliBus holding the connection, port, channel and link, and records port and model. Keeping the link inside the bus means the caller ends the discovery itself later, so that part still needs checking in analyze.

For --in-use, a missing option or "auto" means automatic, and the list stays empty. Anything else goes through parseMhzList, and an unparseable piece produces a usage error that names it. Tests should pin down the empty or auto case, a valid list, a bad entry and its message, and the error for a missing address.